The updater's install step only builds on Linux. It pulls in POSIX headers, uses `environ`, and starts the installer with a double fork. That blocks the Windows build, which is now being brought up with Win32 and WebView2. The installer path check should stay shared. Only the detached start should differ by platform, with the Windows start living with the Windows platform code.

Today this file does two jobs. `install_update` checks the installer path against the updates folder, with `is_inside` as a helper. `start_detached` then launches the installer through a double fork. It gets help from `write_errno_and_exit` and reports a child's errno through a pipe. Almost everything outside the path check is POSIX only: fcntl, signal, sys/wait, close_range, `extern char** environ`, `write` and `_exit`. None of that compiles for mingw-w64.

I will guard the POSIX includes, `environ`, `write_errno_and_exit` and the POSIX `start_detached` with `#ifndef _WIN32`. The declaration of `start_detached` in updater.h stays shared. The Windows version goes in src/platform/windows/updater.cpp, so this file does not grow a second body. That matches how the data folder and the token protection are split. `is_inside` and `install_update` stay common, so both platforms use the same path check. cerrno and cstring stay outside the guard, because `install_update` may still need them. I still need to confirm the Windows file defines `start_detached` with the same signature, or linking fails. A test should cover the shared path check: a file inside the updates folder is accepted and one outside is rejected, on both platforms.